In whole-line mode, answering a very long line copies the line's stemmed answer into a temporary string, which can be huge, before writing it out. The answer should go straight to the output, with the same bytes and one trailing newline, so long lines need less memory.

Today answer_long_line builds a std::string out and calls Answerer::answer with a flush callback. That callback writes out once it reaches buffer_.block_size() and then clears it. In token mode this keeps memory bounded, because the output grows term by term. In Mode::lines, though, answer appends analyzer_.stem_token(line) in a single append and then pushes back a newline before go_on runs. The whole stemmed line, possibly as large as the input, is therefore copied into out and only then written. The callback cannot split a single append, so tuning the threshold does not help.

I'll give Answerer a stem_line accessor that returns the string_view from stem_token, valid until the next call. In lines mode, answer_long_line can then write that view and then "\n" directly. answer itself should use stem_line too, so both paths share one definition. The stop-word case must still produce an empty line followed by a newline, as the comment in answer requires. Token mode stays as it is. A test should check that lines-mode output for a long line, including one that is entirely a stop word, matches the short-line path byte for byte.